When a deleted or lost FAT folder's cluster has since been reused, its contents are read as directory records anyway, so the listing fills with garbage entries. Deleted records anywhere can be junk too. Only records that plausibly came from a real file system should be listed. Rejected ones should be logged.

Today ReadEntries lists every record GetNextEntry hands back. It skips only dot records, volume labels, long-name parts that no short entry followed and, in deleted-only mode, live files. For a deleted folder, or one the lost-folder scan found, the start cluster may now hold file data or another folder's records. Those bytes still get parsed and shown as entries with nonsense names, sizes and clusters. A deleted record in a healthy folder can be half overwritten in the same way. I want two decisions on the directory class. RecordsInDoubt says whether the whole folder is suspect: it is deleted, or it lies in the lost view, which InLostView works out by walking the parents. Listable applies plausibility tests from fatplausible to any record in a doubted folder and to every deleted record. A live record of a trusted folder is always listed.

I compute the doubt once per walk, not per record. I also move the dot, volume and deleted-only checks ahead of the plausibility test, so that entries that would be skipped anyway do not get logged as rejects. Listable takes a Log flag because other callers, probably HasSubdirectories, will ask the same question without wanting the log noise. DisplayName also switches to ShortNameAsShown for case bits. Tests should check four things: a lost folder whose cluster holds random bytes lists nothing and logs a line per reject, a valid deleted record still appears, a live folder's odd but real records are untouched, and a folder under a lost one inherits the doubt.